Several GDI path and text features fall short, and so does conversion to the Windows metafile format. Text, arcs, pies and chords drawn while a path is open should join the path instead of painting. WidenPath should work and should be replayed from enhanced metafiles. A path should not grow without limit. Turned text, whether under a world transform or through font escapement, should paint its opaque background, underline and strike-out. When saving as a Windows metafile, paths should survive rather than being dropped, and shapes under a world transform should land where they were drawn, not where an untransformed world would put them.

The scene table in this test file marks each case with two flags, one for exactness through the enhanced format and one through the Windows format. "Paths" currently has the Windows flag off, with a note that WMF has no paths. The converter's header comment confirms it: anything the Windows format cannot express, world transforms included, is simply left out. Shapes under a turned world therefore reach a WMF drawn as if the world had not moved. The converter is being taught to play path and transform records into a shadow DC and write out what filling or stroking paints as polygons and poly-lines. The tests here have to pin that down, and also the GDI features it depends on.

Paths can now go out exactly, so I turn "Paths" on for both formats. I add a "CurvedPaths" scene that is exact in both: text, a pie and a chord in a path that is stroked and filled, then an arc and a line widened with a round geometric pen. Turned shapes cannot be exact in WMF, because their outlines become polygons in logical units and the edges rasterize a little differently. For "TurnedShapes" and "WorldTransforms" I write a tolerance test instead. It requires the scene to paint more than a fifth of the surface, and requires fewer than a tenth of the painted pixels to differ. A comparison against an empty drawing tells painted pixels apart from background. The old behaviour would fail that bound clearly, so it is a fair test without demanding pixel equality.

Turned text lines need their own scene, "TurnedTextLines", which is enhanced-only since the converter still drops text under a world transform. I also add a direct test. It compares plain, lined and opaque drawings under a turned world and under a 3300 escapement. Subtracting the plain text colour count from the lined count gives the line pixels, which should fall between 60 and 4 × 80. The opaque background should cover well over half of a 60 × 19 cell, and a transparent drawing should show no background colour at all. For these I need a LinedFont helper with underline and strike-out set. Because the draw lambda returns its surface, Dib has to travel by unique_ptr, which means including <memory>.

The path tests cover the new GDI behaviour directly. Drawing text and curves into an open path must paint nothing. Once the path is filled, the glyph area should come within a quarter of the drawn text's dark count. Spot pixels check the H stem, the gap between the stems, the pie quarter and the chord cap. For the bound, four poly-lines of 2^20 off-surface points should fill the path, so a rectangle drawn afterwards is dropped. A following BeginPath must start empty. I test against that behaviour rather than the exact limit, which stays an implementation detail.

WidenPath gets two tests. First, filling a widened path must match stroking the same path with the same pen pixel for pixel. That covers round, flat-with-bevel and square ends, with a self-crossing poly-line and a rectangle ring whose hole at (35, 38) stays white. Second, WidenPath must refuse when there is no path, when the path is still open, when the pen is a one-pixel cosmetic pen, and when the pen is NULL_PEN. It must succeed once a three-pixel pen is selected.

SavePicture, which writes a PPM under the binary directory's test output folder, is now wanted by the new WMF and turned-text tests too. It should move into the shared metafiletest helpers, and the local copy goes away. I still need to check that the shared header declares it with the same signature. The player also needs an EMR_WIDENPATH case so that the widened scene round-trips.